Downloaded currency rates are applied whenever they parse as a usable number, even when the value cannot be real. An absurdly huge or tiny rate, or a US dollar row that is not 1, then overwrites a good stored rate and breaks conversions. Such rows should be skipped as garbage, while sane rows still apply.

Today applyRates walks the list and, for each entry, takes the first row whose code matches exactly and whose rate passes currencyRate. That check already rejects negatives, non-numeric strings and NaN, but it accepts 1e308, a denormal like 1e-320, or a numeric string such as "2000000000". It also accepts any positive value for USD. Every rate is expressed per US dollar, so a dollar rate other than 1 is nonsense, and values far outside a sane range can produce no conversion worth showing. I'll add a plausibility check in the implementation file that wraps currencyRate. It requires USD to equal exactly 1 and every other currency to lie between kSmallestRate and kLargestRate, inclusive. Those bounds go in the header, 1e-9 and 1e9 units per dollar, next to fetchRates. A rejected row is skipped in the same way an unusable one is now, so a later valid row for the same code can still apply.

In the test, I'm renaming it to RatesApplyOnlyWhenUsableAndPlausible and adding rows that must be ignored. One is GBP at 1e308, and two are JPY at 1e-320 and the string "2000000000". The last is USD at 2.0. The existing expectations about which rows win should keep holding.